Skinned meshes share one skeleton per name. When a mesh file is built, its skeleton is looked up by name in the resource group, and if one already exists it is reused. So a mesh that links a skeleton named like one read earlier, perhaps from a different file or a later revision, gets the old bones. Those bones were never checked against this mesh's weights. Skeletons also stay behind in OGRE after their meshes are dropped. Each mesh should animate with the skeleton read for it, and that skeleton should be released when the mesh goes.

Today SkeletonOf asks the SkeletonManager for a skeleton by the file's skeleton name in the group. If one exists it returns it as is; if not, it creates it from the SkeletonData. The validation that checks weights against bone counts runs per mesh file. A second mesh that links the same skeleton name therefore ends up bound to bones read at another time, possibly with fewer bones than its weights name. Every place that drops a mesh calls MeshManager::remove directly, so nothing ever removes the skeleton. That covers the destructor, DropLocations, the rebuild path in Mesh and EndSync.

Keeping sharing while reloading an existing skeleton whenever it differs would need a comparison of the bone data, and it would still change the animation of meshes already built. Instead I give each mesh its own skeleton, named after the mesh as name + "/skeleton", and rename the function MakeSkeleton. If a skeleton of that name is already registered, say from a previous build of the same mesh that was not cleaned up, I remove it before creating a fresh one rather than reusing it. I add a RemoveMesh helper and declare it beside BuildFileMesh. It removes the mesh's skeleton when hasSkeleton() is true, then the mesh itself. BuildFileMesh's failure path uses it, and so do all four removal sites in the mirror code. Probably any other direct MeshManager::remove on a file mesh still needs a look.

A test should build two meshes whose files link the same skeleton name with different bones, and check that each gets its own bones. It should also check that removing a mesh leaves no skeleton registered under its derived name, including after a build that throws after the skeleton was attached.